When I save a chart from the comparisons tab, the offered file name does not tell what the picture is or which years it covers. I want the suggested name to give the chart kind (monthly, k, butterfly) and the years drawn, so saved pictures can be told apart without opening them.

Today makeChart builds a Chart with panels, a credit and a note, but it does not record the years it covers. A save dialog therefore has nothing to build a descriptive name from. I will store firstYear and lastYear on the Chart, taking them from the ChartData only when some panel actually has series. When nothing is drawn they stay 0. I could read the years from the request or the data instead, but then a name could claim years for an empty picture. Going through the Chart ties the name to what is really on screen.

The name function builds "journal-" plus the kind in French (mensuel, k, papillon), then the years. A single year appears once, a range appears as first-last, and with no years there is no suffix. The extension defaults to png. The test should pin down three cases: a multi-year monthly chart, a one-year butterfly, and an empty K chart whose data has no years. The save dialog on the comparisons form probably still needs to be switched over to this name.